When a report is written to a fixed-width text file, an amount or date longer than its declared column width gets cut off, so "1.234.567,89" in a 4-wide column prints as a different amount. Numbers and dates must print whole; only free text should be truncated to its column.

Right now ScriviFisso sets each column's width to the larger of the declared larghezza and the title length, and that is all. Cells are then fitted to that width, so a long value loses characters. For text a cut is acceptable, but for a Numero or Data column a truncated value reads as a different, wrong value, which is worse than a ragged layout.

So for every column whose tipo is not ColonnaStampa::Testo, I scan all rows of fonte and widen larghezze[i] to the longest cell text. I keep text columns at their declared width on purpose, because widening them would let one long note blow up the whole line. A widened line can still be clipped by taglia when modulo.colonne > 0, and I leave that as it is. The test should use a 4-wide amount column and a 4-wide date column holding longer values, plus an 8-wide text column with a long note. It should check that the header and rows align with the values printed whole, and that the note is cut to "una nota".